The frame-header tests check the display words for version, layer, mode, mode extension and emphasis only by feeding bare codes 0 to 3 into the text lookups. Nothing checks that bytes from a real header, once decoded, produce the expected words. A mismatch between the decoder's field codes and the word tables could go unnoticed. I want each field's words checked through real decoded headers, with every code of every field reached at least once. When a check fails, its message should show which header bytes and which words were involved, in the same matcher style the other suites are moving to.

Right now `DecodeFrameHeader.SplitsTheBitsIntoTwelveFields` decodes two three-byte headers (0xFB 0x90 0x44 and 0xE7 0xA7 0xBE) and compares each result with a full `FrameHeader`. A separate test, `HeaderTexts.AreTheDisplayWordsOfEachCode`, loops over codes 0 to 3. For each code it compares `VersionText`, `LayerText`, `ModeText`, `ModeExtensionText` and `EmphasisText` with hand-written arrays, and then checks `FlagText(0)` and `FlagText(1)`. The two tests never meet. The word tables are indexed by integers the test makes up, not by fields the decoder actually produced.

That is the gap. If the decoder's bit layout and the text tables ever disagree, for example a field read from the wrong bits, or a table ordered as if codes ran the other way, each test can still pass on its own. Joining them is the fix. Each row holds the header bytes, the decoded `FrameHeader` it must equal, and the five words that decoding must lead to. The words then come from `header.Version`, `header.Layer` and the other fields, not from a loop counter.

For this to replace the old lookup test, the rows together have to cover every code of all five fields. The two existing rows use version 3 and 0, layer 1 and 3, mode 1 and 2, extension 0 and 3, and emphasis 0 and 2. I need two more headers. The first is 0xEC 0x00 0x11, which gives version 1, layer 2, mode 0, extension 1 and emphasis 1, with everything else zero. The second is 0xF1 0x00 0xEF, which gives version 2, layer 0, mode 3, extension 2 and emphasis 3. With these four rows, each code from 0 to 3 appears once per field. The rows also reach the "ERROR" words for the reserved version and layer codes, and "reserved" for emphasis. I'll add a comment over the test saying the rows are chosen for this coverage, so later edits keep it.

For the comparison I'll collect the five words into a vector of strings and match it with gmock's `ElementsAreArray` against the row's words. On a mismatch gmock prints the whole actual list, which is easier to read than five separate `EXPECT_EQ` results. `SCOPED_TRACE` prints the row's three bytes in hex so a failure names its header. This requires including the gmock header plus `<array>` and `<vector>`. The other test files are moving from `find`/`npos` checks to `HasSubstr`, `StartsWith` and similar matchers at the same time, so this file uses the same style.

One consequence: `FlagText` is no longer checked in this file, because the new table covers only the five multi-valued fields. The flag words are simple, but I still need to check whether some other test pins "no" and "yes". If none does, they need a small check of their own. The old "every field distinct non-zero" comment stays on the second row, where it was.

The test should pin down, for all four rows, both the exact `FrameHeader` equality and the exact ordered list of five words. Together the rows should tie every code of every field to its display word through the real decoder. The other tests in the file, such as the sync filter, frame length and sample-rate text tests, stay as they are.